In the properties window, a value typed into a row can land on the wrong element. If I edit Temperature's offset and the editor closes because I click the Speed signal, the new offset is written to Speed instead of Temperature. Each committed value should go to the element that was shown when it was committed. The grid should then show the newly selected element with its own unchanged values.

Today PropertyChanged is connected to OnPropertyChanged with Qt::QueuedConnection, so that a refusal box never opens over the editor. By the time the slot runs, selecting another signal has already moved m_nSignalKey and m_pSignal on. CommitSignalRow then calls ShownSignal() and pushes the edit against the new key. The deferral itself is wanted. The bug is that the target is looked up late.

I'll make the connection direct and take a snapshot right away. The snapshot holds a QPointer to the doc, the signal or message key, and the element pointer, and is captured in a QTimer::singleShot(0) lambda that does the commit and Refresh(). CommitSignalRow and CommitMessageRow take this target. A Resolve helper looks the key up in m_database and accepts the result only if it is the same pointer and the right kind. That way a deleted element, a closed doc, or a key that now means something else commits nothing. The signedness and number-kind row updates stay direct, since they only touch the grid. The test commits -50 to Temperature's offset, selects Speed, and processes events. It checks that Temperature's offset is now -50, Speed's stays at 0, and the grid shows Speed with "0.000000".